The Excel rendering tests only check saved workbooks under the default locale. On a machine set to Russian, a decimal comma can end up where the point belongs. That would hit cell values such as 3.25, column widths and row heights in the written file. The test that converts the workbook through the office suite also depends on the user's locale, because the suite writes numbers in that user's settings. We want the saved file to keep the point under Russian settings, checked by a test, and the office-suite comparison to give the same result whatever the machine's locale is.

The existing round-trip test saves the protocol workbook and reads it back. It checks that cell D3 on the "Статистика" sheet reads "3.25" and that its third column width is about 11.71. That test runs under whatever locale the test process has, so it cannot catch a number or size written with a comma. I want a second test that saves the same book while the process is switched to ru_RU.UTF-8. It then reads the file back with the usual xlsx reader and checks three things: the D3 text, the same column width, and the height of row index 1 on "Выгружены", which should be 30. The reader runs after the Russian scope closes, so only the writing is under Russian settings. The file name is Cyrillic as well, which costs nothing.

The locale switch should go through the shared scoped helper from test support, the one the system-texts tests also use, rather than a hand-rolled setlocale. If ru_RU.UTF-8 is not generated on the host, the helper reports it as unavailable and the test skips. The skip message names scripts/setup.sh, since that is where the locale gets generated. I build the workbook before entering the scope and save inside it, so the restore happens before any assertion runs.

The office-suite test has the opposite problem. It runs soffice headless to convert to CSV with comma-separated fields. The suite formats numbers in its user's locale, so on a Russian desktop the CSV would hold commas in the numbers and the comparison would break. There is also a clash with the field separator. I start the process with the system environment plus LC_ALL=C.UTF-8. That fixes the suite's locale while keeping UTF-8 for the Cyrillic texts, and the rest of the environment is left alone so the office install still runs.